The QR library writes its parameter file, OvoQrc.ini, into the current folder when it stops. It does this for every program that starts the decoder libraries. Running vantrel-read, a benchmark or the tests therefore leaves that file behind in whatever folder they ran from. Only the station should keep and write that file. The other programs should leave their folder untouched.

Today the DecoderLibraries guard has a defaulted constructor and treats every owner the same. Whoever brings the QR library up gets the library's own behaviour, which writes OvoQrc.ini in the current folder at the stop. The station wants that file. vantrel-read, the benchmarks and the test environments only borrow the library for a run, so for them the file is litter. It can also clobber a station's file if a tool is run from the station's folder. I'll give the guard an explicit constructor argument saying whether the QR parameter file is the station's or none. It defaults to the station so the station's code stays as it is. Start then calls OvoQrcSetParameterFile(nullptr) right after the QR library comes up when the owner asked for none. A global switch or a process-name check would hide the choice. Making each owner state it keeps the rule next to the guard.

Every non-station owner has to pass kNone: vantrel-read's RunRead, the benchmarks' static guards, and the test environments. The decoders' StartQrLibrary helper probably needs the same treatment, and its comment should say so. The header comment should record that the file belongs to the station. A test should change into an empty temporary folder and start and drop a kNone guard, then check that the folder is still empty. It should then do the same with a default guard and check that OvoQrc.ini appears, and finally restore the previous folder and remove the temporary one.